Power-cone projections and their derivative blocks are inaccurate when the projected point sits very close to a face x_i = 0, for example with x_i around 1e-12. Today x_i is floored at 1e-8, so both the projection and the Jacobian report a much larger x_i than the true one. The Jacobian entry ∂x_i/∂p_i also loses precision there through cancellation. Downstream solvers differentiate through these projections, so the derivatives near the faces should match high-precision references instead of being limited by the floor.

The root search for the power cone goes through `pow_root`, which calls `detail::power_root` and keeps x_i(r) floored at 1e-8. Near a face that floor replaces the true x_i. The true value is what matters there, because the root r depends on it and so does the Jacobian, through φ (which divides by `root.x[i]`) and ∂r/∂p. I plan to pass an explicit floor of 1e-200 as `kPowFloor`. That is far below any meaningful size, and its reciprocal stays finite. `detail::power_root` probably needs a new floor parameter. The generalised power cone still floors at 1e-8, and the test comment should say so.

Fixing the floor is not enough on its own. `av[i] = 0.5 - v[i]/(2s)` cancels catastrophically when v_i > 0 and s ≈ v_i, and that is exactly the near-face case. Rewriting it as (s² − v_i²)/(2s(s + v_i)) turns the numerator into the gain 4 a_i r (ζ − r), which I can compute directly. I clamp it with fmax(gain, 1e-8 − v_i²) so that it stays consistent with the 1e-8 floor already applied under the sqrt in s. For v_i ≤ 0 the original form has no cancellation, so I keep it there.

For tests, the optimality check should still test complementarity everywhere. Membership of d is ill-conditioned once y is within 1e-9 of a face, because d_j is no longer resolved, so those points should skip the membership tests. The real pin-down is a set of reference Jacobians from 60-digit central differences, including a power case with x₁ ≈ 6e-12 that sits below the old floor.